In the import window's file lists, the only way to take the current entry out is to right-click and choose "撤出列表当前…文件". Pressing Delete with the list focused should do the same. The menu should show the key beside that entry, so users learn it.

In ImportHalf's constructor, removeCurrent_ is built through MakeMenuItem on menu_ and is reached only from the context menu the view pops up on customContextMenuRequested. Nothing binds a key to it. The fix is to give that same action QKeySequence::Delete and add it to view_. That way the key runs exactly the same handler as the menu, and Qt shows the shortcut text in the menu without extra work. Writing a keyPressEvent override or a separate QShortcut would duplicate the wiring and leave the menu without the hint.

Scope matters here. Each window has two halves, pictures and music, and each has its own removeCurrent_. So the context has to be Qt::WidgetWithChildrenShortcut on the view. A window-wide context would make Delete ambiguous between the halves, or fire while the user is typing in an edit box.

The test should select row 2 in APLst, focus the list and send Key_Delete. It should then check the same results the menu trigger produced: the entry is gone, the current row moves to 1, the count label updates, and the preview caption follows the new current entry.